The test helper that launches the simulator always asks for a random free port. Some programs under test have their service port compiled in and cannot be pointed elsewhere. Tests need a way to start the simulator on a specific port while ordinary tests keep using a free port.

Today SimulatorProcess::start() always passes "--port 0" and a data file to the simulator. It then waits up to 10 s for the "listening on" line and takes the actual port from it into m_port. The constructor only takes the data file, which defaults to defaultDataFile(). A program with a fixed service port therefore has nothing to connect to. I'll add an optional port argument after the data file, defaulting to 0, and store it in m_requestedPort. start() then passes QString::number of it instead of the literal "0". Existing callers keep the free-port behaviour without edits. Keeping m_port as the parsed actual port means port() and hostAndPort() stay correct either way.

A fixed port can clash when tests run in parallel, so any test that uses one should take a CTest RESOURCE_LOCK. I'll say so in the header comment, and the test registrations probably need that property added. If the port is already taken, start() should fail rather than hang. A test should check that a nonzero requested port ends up as port(), and that the default still yields a nonzero, ephemeral port.